The test bench that drives the window against the virtual tracker has grown more ceremony than it needs. Trivial accessors sit out of line, recorded data is reached through getters, control text is read and written through a chain of type checks, and one helper is never used. The check that closing the window mid-press ends the press lives privately in one test file and only works when counting from the very first byte. I want a smaller bench that shares that close check, so any test can use it after earlier traffic, with behaviour unchanged.

Today the bench's source file carries a lot of one-line members: portSettingsFile, clickLater, isChecked, enabled, portOpen, frameShown and takeReceived. They each only forward to the form, the tracker or a timer, so I move them inline into the header. The header then needs ControlNames.h, MSComm.h, PortSettingsStore.h and QAbstractButton, and the source can drop those includes, plus QLabel and QLineEdit. QMessageBox goes the other way, into the source, because only the box-closer uses it. choosePortWithoutDevice goes. I still need to grep the test files to be sure nothing calls it. The recorded lists (messages, closeQuestions, statusTexts, captions, barValues) and the tick counters become plain members that tests read directly. So the update test's statusTexts() call turns into a field access, and every other caller needs the same edit.

The box-closer lambda has two near-identical branches. I collapse them into one: a box named CloseQuestion gets its text kept in closeQuestions and is answered No. Any other box gets its text kept in messages and is answered Ok. That is a small widening. Before, a box with neither name was left open; now it is treated as a message. Since every box the form raises should be one of the two, I accept that.

text() switches on QLineEdit, QComboBox, QAbstractButton and QLabel, and setText() on QLineEdit and QComboBox. All but the combo box expose a "text" property, and combo boxes expose "currentText", so I check for MultiLineBox first and otherwise go through the property. setText used to call setEditText on combos. Setting currentText on an editable combo should land in the edit field, but I want to confirm that PortList is editable, because the "USB1" case depends on it. The QLatin1String wrappers around the ctl names in findChild also go, since the names can be passed as they are.

The real gain is moving the close-mid-press helper out of the device test. closeEndsThePress compares the tracker's whole log against closeAfter. That only holds for a fresh bench, so I take a mark of tracker_.received().size() before clicking. The watcher then waits for mark + sent.size(), and the check slices the log from the mark. Close detection can read !watch.isActive() once the click returns. The timer only stops itself when it closes the form, and if the press finishes before enough bytes arrive, the timer is still running and the result is false. After the press I keep the 2.5 s wait for the tracker's late logging, and I accept either exactly `sent` or `sent` plus `next`, with the port closed.

In received(), the qWarning on a timeout is noise. The caller's comparison already shows the short result, so I drop it and cast the qWaitFor result to void. expectedFrame exists only to serve expectedFrames, so I fold it in and step by byte offset with `at <= file.size()`. That still yields size / kBlock + 1 frames. A file that is an exact multiple of kBlock still gets a trailing frame that is all 0xFF padding, followed by its XOR check byte.

For tests, the existing byte-for-byte update rows pin down the frame layout, including the exact-multiple case. The device tests that used closeEndsThePress should move to the bench helper and keep passing. Ideally one of them calls it after a prior read, which exercises the mark. The PortList "USB1" read test covers the combo path through setText.